The settings code takes a Preferences object but calls it `params` everywhere: in the read and write functions for each settings section, in the header that declares them, in the top-level load and save functions, and in the reader helper. The name suggests a bundle of call parameters rather than the user's stored preferences, which makes these files harder to read and search. I'd like the argument named after what it is, consistently, across all of the settings code. Saving and loading must behave exactly as they do now.

In this file, readRecentColors collects the stored colors in the order they are found. It then feeds them to addRecentColor in reverse, so that the entry stored under A ends up first again after a restart. writeRecentColors first removes every one of the kRecentColorCount entries, then writes back only the slots that are not kNoRecentColor. readDialogColors turns a missing or empty string into an empty QString. writeDialogColors removes each slot and rewrites it only when the color is non-empty. None of this logic is the problem. The problem is that the Preferences argument is called `params` here, in the declarations, in loadSettings and saveSettings, and in the Reader class's public member.

I'll rename it to `preferences` rather than some shorter alias like `p`. The full name matches the type, and it reads naturally at call sites such as `preferences.recentColors`. Renaming the Preferences type itself would spread much further, so I'm leaving it alone. I'm doing the rename across all the sections in one go, because a half-renamed set of functions would be worse than the current state. The header declarations should match the definitions even though the compiler doesn't require it. Reader::params is public, so anything outside the class that reaches it needs checking. The width section also appears to switch from customWidths to customWeights, which is probably a member renamed in Preferences alongside this. Every use of it needs a look so that nothing still refers to the old name.

This is meant to change no behaviour, so the existing save/load round-trip tests are the check. A test should still show three things: recent colors come back in the same order after a save and load; empty recent-color slots and empty dialog-color slots are removed rather than written; and dialog colors that were never set read back as empty strings.